Two test files each carry their own copy of the same /proc-reading check that waits until the station has installed its signal handler before the test sends it a signal. One copy is hard-wired to SIGTERM, and the other takes the signal as a parameter. The two copies can drift apart, and any new test that needs the same wait would have to paste a third copy. The wait should be written once, in the shared test support, so every executable-level test relies on the same check for any signal.

Right now the executable test file has an anonymous-namespace `catchesSignal(pid, signal = SIGTERM)`, and the service test file has `catchesSigterm(pid)`. Both open /proc/<pid>/status and find the "SigCgt:" line. They parse the rest of that line as a hex mask and test bit `signal - 1`. If the file cannot be opened or the line is missing, they return false. The logic is the same apart from the fixed signal. The tests poll it through `vxtest::waitUntil` before calling `::kill`, so the signal cannot arrive before the handler exists and fall through to the default action.

The shared vxtest helpers already hold `startStation` and `runVandorixctl`, so the general version moves there as `vxtest::catchesSignal(qint64 pid, int signal = SIGTERM)`. I keep the parameterized form rather than the SIGTERM-only one, because the SIGHUP case needs it. The SIGTERM default keeps the call sites short. The header then needs <csignal> for the default argument, and the source needs <QFile>. I keep the body as it is: it returns false on a missing or unreadable status file, and waitUntil simply keeps polling. Callers change to the qualified name, and the service test replaces `catchesSigterm(pid)` with `vxtest::catchesSignal(pid)`. I should also check for any other copy of this check in other test files.

No new test is needed because this is a move. The existing tests pin it down. They check that a station sent SIGTERM or SIGHUP exits normally and saves its settings. They check that SIGTERM still ends the station when its data directory is gone, and that the settings from the file and the command line reach the saved file with exit code 0. All of these depend on the wait seeing the correct bit.